When a web page opens a GTK or WebKit dialog over a browser window, such as a file chooser or the print dialog, the program does not treat it as its own. The browser's key commands and gestures still act behind it. Focus moving into it counts as leaving the program. A lock can take down the window the dialog hangs on. These dialogs should behave as part of the program, with the browser held still behind them.

Today the only windows the program recognises are kit windows, which windowForToplevel finds, and the dialogs its own alerts put up, which dialogs() returns. A page's file chooser, or a question that chooser opens over itself, is neither. Each caller improvises its own test. The key-command code looks at one transient-for parent, and the active-window check compares against the alert list. I want a single question on WidgetTree: isOwnWindow walks up the transient-for chain and answers true if it reaches a kit window or an alert dialog. I cap the walk at 8 steps and stop on null or on anything that is not a GtkWindow. That covers nested cases without risking a loop.

On top of that, modalDialog returns the first visible modal toplevel that is ours but is not itself a kit window. The GTK grab is not a reliable sign of a dialog, because hiding a dialog or opening a popup can drop or move the grab. So the input router can check modalDialog directly before running key commands or gestures. DialogPresenter also needs isOwnWindow to hide these foreign dialogs while a lock is up and bring them back afterwards. Tests should open a page's file chooser and check that its keys stay inside it and that the program still counts as active.